The new on/off option for keeping a log of check results is not saved in the settings file. After a restart it goes back to its default. It should be read and written like the other on/off options, so the user's choice lasts between runs.

ReadSettings reads each option from the ini section with ReadBool and falls back to the matching field of the defaults. WriteSettings writes each option through WriteOptional. Its comment says an option that is off produces no line in the file at all. The CheckLog field in TSettings has no key constant, no read and no write, so it never reaches disk. I am adding a kLog key, "LOG", next to kIdle and friends. I will handle it exactly like ImapIdle and NoticesInBalloon rather than with a separate write path, so the file format stays consistent.

Because "off" means "absent", reading back an off value gives whatever defaults.CheckLog is. That round-trips only if the default is false, so I still need to check how the defaults are built. Older files without the key also fall back to the default, which is what I want.

Tests should pin down a few things. An on value should round-trip. An off value should leave no LOG line. A file missing the key should yield the default. The tray-hint tests elsewhere now expect the failure count ("失敗 1 件") to remain in the hint and tip, which is probably the visible effect of this logging.